The card-of-the-day window decodes the card's picture before it appears. A picture that is slow to decode holds up both the window and the start-up behind it. The window should appear at once, show the card without its picture, and add the picture once it is decoded.

Right now DayCardView carries a ready-decoded upright QImage. That means the decode happens on the screen thread before FrmDayCard is built, probably inside cardOfTheDay. A crafted JPEG with many progressive scans, each a pass over every pixel, can stall start-up for a long time. I'll have the view carry the deckPath instead and let the window read and decode the picture itself in a BackgroundJob<QImage>. That matches how FrmReadings is moving its face decoding off the screen thread. The window keeps the job in a unique_ptr and a pointer to its PictureBox. When the job finishes, showPicture puts the image into the PictureBox and drops the job. pictureShown() then just reports that no job is pending.

Because the window now owns a job that may still be running, I'm declaring a destructor out of line. Its body still needs care, because it runs while the decode may not have finished. Before, the null QImage comment marked the no-picture case. Now the job can simply come back empty. cardOfTheDay and its callers must stop decoding and fill in deckPath instead. A test should build a heavy scan-bomb picture. It should then check that the window is exposed while pictureShown() is still false, and that picDayCard eventually holds a non-null picture.